The type inference still has blind spots around variables of kind 5 and around chained destructuring. A return or ternary whose operands are kind 5 should leave the function's type open, so later returns, even in later gated functions, can still settle it. A variable appended by one array pattern should be the last variable of that name for the next pattern. Both behaviours need test cases, and generated programs should use kind 5 more often, so that regressions here are caught.

The table-driven tests cover the main cases. Destructuring resolves the source to the last variable of that name. The ternary rule types every open gated function from the last `?` before the first `:`. The complex-return walk takes the first typed return. None of them checks kind 5. I read kind 5 as "not yet known", so a return of a kind-5 variable should not close the function. That needs checking against the inference code, and probably fixing there if it counts kind 5 as settled. I add `return v;` with v:5, which expects f:5. I add v:5, w:5 then 'a', which expects f:2 because the walk goes past both open returns.

For ternaries, `c ? v : v` with v:5 in f must leave f, g and h open. The later `c ? 1 : 1` then sets all three to 1. This also tests that gated functions named in the set but absent from the source still receive the type.

The destructuring case `const [a] = items; const [b] = a;` starts with a:1. The second pattern must resolve `a` to the a:4[1,2,3] the first pattern just appended, not the older a:1. So b gets 4[1,2,3] and both appear in order after the inputs. Each test should check both the final variable list and the function types exactly.

In the source generator I list "5" in kTypes three times instead of once. Random programs will then hit kind 5 more often, without a separate generator path. I would rather weight the existing table than add a special mode.